The download ring in the floating notification shows the speed in English units ("KB/s", "B/s") no matter which language the app is in. Arabic users, for example, see Latin digits and "800 B/s" inside an otherwise Arabic card. Long localized units would also spill out of the small ring or get cut off with an ellipsis. The speed should read in the current language, with its own digits, separators and unit names. In every supported language it should stay whole and inside the ring, for byte, kilobyte and near-gigabyte speeds alike.

Right now the ring's centre text comes from a fixed English formatter. Anything under a kilobyte prints as a whole number followed by "B/s", and larger speeds print with one decimal and "KB/s" or "MB/s". It ignores the locale, so there are no thousands separators, no native digits and no translated units. It also rounds oddly at the boundary: 1023.6 bytes per second becomes "1024 B/s" instead of moving up to the next unit. The right-to-left test pins this today by expecting "800 B/s" inside an Arabic card, which is exactly the behaviour we don't want.

I want the speed string built through the current language's locale. Then 800 bytes per second in Arabic shows Arabic-Indic digits followed by the localized word for bytes per second. In English the tests now expect "1,023 bytes/s", "1.0 kB/s", "1,024.0 kB/s" and "1.0 MB/s". The divisor stays 1024, because 10000 still reads as "9.8 kB/s". So I update the existing expectations in this test's ring rows to "2.0 kB/s" and "5.0 kB/s". The Arabic expectation becomes the localized string as it appears laid out left to right on screen.

Localizing creates a second problem. A ring fixed at 60 by 60 cannot grow to fit "bytes/s" spelled out in German or a long Thai unit name. I considered eliding with an ellipsis, the way Qt labels usually cope, but half a unit name is useless on a speed readout. Widening the ring would break the fixed size that `ringCentreTexts` still checks. So the view should fit the text itself. It can break at the space between number and unit onto a second line, and step the font down until every line fits the inner width and the stacked lines fit the same span vertically. I plan to expose that result as `fittedSpeed()`, returning the chosen font and lines, plus `innerTextWidth()` for the usable square inside the stroke. The painter then draws exactly what the test measures, and nothing is guessed twice.

The awkward inputs are the widest numbers and the longest units. 1023.9 MiB per second produces a four-digit value with a separator and a decimal, just short of rolling over to the next unit. A value around 869580 gives a three-digit kilobyte figure. 1000 bytes per second exercises the spelled-out byte unit, which is where translations run longest. Right-to-left languages have to keep the number and unit in reading order after any line break. The queue case ("2/3", "50%") and the plain percentage cases must not change.

Other places show the same kind of overflow in long languages and probably need similar treatment. The sidebar header title needs to shrink rather than push past the panel margins. The preview action bar should widen about its centre so a longer favourite label doesn't cover its neighbour. The statistics formatter's own tests move to the locale-aware strings too.

The new test walks every supported language and each of those three speeds. For each case it checks that the fitted result has at least one line, that no line is wider than the inner width, that no line contains the ellipsis character, and that the lines' combined height fits the inner width. Failure messages name the language and the ring text, so a bad translation is easy to spot. The test puts back the language it started with, so later tests are unaffected.